Device configuration faults give poor guidance today. A bad property leaves the device saying the sensor "cannot be reached" and will "come back by itself", which is false. A mistyped Baud is not reported as it was typed. The Exposure description never says the value is bounded. Operators need to know what to fix and where the limits are.

Most of the work is in the configuration path. A Baud that fails to parse is now quietly set to -1, so the later range check reports "not -1" instead of what was typed. The Model, Baud and Emulator messages never say to correct the property and run Init. Spectrometer::Allowed treats every FAULT as a lost sensor that reconnects on its own. When no sensor thread exists, that is wrong, so that case needs its own message. The tests that pin these strings change with it.

In the attribute factory, the Exposure entry says only "exposure of each scan" in ms. I want the description to send the user to the attribute's min_value and max_value. I am not writing numbers into the text, because those bounds probably depend on the sensor. I still need to check that Exposure really sets those limits. If it does not, the description would point to nothing.